When the update description offers a newer file, the updater downloads it and accepts whatever arrives, because the description carries nothing to compare the download against. An offered file can also bear the name of something the updater keeps for itself in the program folder (its download folder, its description, the places' file) and replace it. The description should give each file's size in bytes and its SHA-256. An out-of-date file missing either, or bearing such a name, should stop the update, with a message that says which reason applies.

Today `EvaluateDescription` reads only "ver" and "url" for each section. It decides `outOfDate` by comparing the version text. It sets a single `refused` flag when an out-of-date file's name is not a plain file name, and `FirstRefused` hands that file on for `RefusedNameText`. There is no place to keep an expected size or digest, and no way to learn which names the updater itself needs. One boolean can't carry a second reason, so I'm replacing it with a `FileRefusal` enum (none, name, unhashed). That way the caller can pick between `RefusedNameText` and the new `UnhashedFileText`, and `FirstRefused` just tests for anything but none.

I'm parsing "size" with `ParseContentLength` and "sha256" with `HexBytes`. A digest is kept only when it decodes to exactly 32 bytes, so 63 hex digits count as absent. The reserved names come in as a callback, because the updater knows its own folder and file names and the evaluator shouldn't hard-code them. It defaults to null so that existing callers still build, though they probably should pass one. The name check comes first, so a bad name reports as a name problem even when it also lacks a hash. As before, only out-of-date files are refused; a current file needs neither. `IsDescribedBy` compares a downloaded file's size and raw digest, and it is false whenever no digest was recorded. The download path still has to call it and report `FileMismatchText`.

The test should cover several cases. Keys must match in any letter case ("Size", "SHA256"). A full size plus 64-digit hash leaves the file unrefused, and `IsDescribedBy` holds for that size and digest but not for another size. A 63-digit hash or a missing size refuses as unhashed. A reserved name and a non-plain name both refuse as name. Current files are never refused.